The drag-monitoring backend still speaks macOS: a "drag pasteboard" with a "change count", "pasteboard classes" such as String, and a `canReadObjectForClasses` query. On X11 the thing being watched is the XDND selection, and these names mislead anyone reading or extending the Linux code. The backend interface and its X11 implementation should use X11-appropriate vocabulary, with the behaviour of the panel's drag monitor and its tests left exactly as it is today.

`DragMonitor` holds a reference to a `backend::DragPasteboard`. On `startMonitoring` it records `changeCount()`. In `checkPasteboard` it compares the current count with the recorded one, and if they differ it posts to the main queue. The posted work stores the count and asks `canReadObjectForClasses` for Image, Color, String or Url, calling `setIsDragging(true)` if any is readable. The X11 class behind this already describes itself as wrapping XdndSelection, so only the names are wrong. I'm renaming the interface to a drag selection: the count becomes `serial()`, the query becomes `hasContent`, and the enum becomes `DragContent`, where String turns into Text. The member becomes `m_dragSelection`. I'm keeping the monitor's own API as it is (`checkPasteboard`, `lastChangeCount`, `m_lastChangeCount`), because those names belong to the panel's public surface and renaming them would spread this change further. That can come later.

The logic must not change. The early return on an equal count stays, the count is still captured by value into the posted lambda, and readability is still checked on the main queue, never inside the event handler. Other code has to follow: the backend header, the X11 implementation (including the `serialChanged` signal), the fake used in tests, the unit tests, and the X11 integration tests. Any remaining users of the old header probably need a grep. The existing tests should pass unchanged apart from names: the drag is reported once, on a later turn; one readability query is made per serial; each content kind starts a drag; and unreadable drags consume the serial without setting dragging.